The pointer overlay window can take keyboard focus and activation away from the app the user is working in, for example when it is shown, moved or clicked. It should never become the active window, so that typing and focus stay where the user left them. The resource test should require this of the pointer dialog.

The pointer dialog resource (GLM_IDD_POINTER) is a tool window with style 0x80080048 and only WS_EX_TOOLWINDOW as its extended style. Nothing in the template stops activation, so the overlay can take focus from whatever the user is typing into. I plan to add WS_EX_NOACTIVATE to the template rather than handle activation messages at run time, because the template is where the other frame properties are already fixed. PointerWin also gains a WindowProc override and a fixed m_size. That code probably handles the remaining cases, such as mouse activation and resizing, but it still needs a look.

The DialogFramesAreExact test compares every frame's style, exstyle, rect, caption, font and control count exactly. So I update the pointer entry to expect WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and leave the other entries as they are. This pins down that the resource carries both flags. If someone drops the flag later, the test fails.